The --size option of the render command parses WIDTHxHEIGHT with sscanf. When a width or height is too large to fit in an int, the behaviour is undefined, so an absurd value can slip through or misbehave. The value should be rejected with the usual usage message instead, while valid sizes keep working as they do now.

Right now ParseSize calls sscanf with "%d%*[xX]%d%n". It checks that two fields were read, that %n reached the end of the text, and that each side lies between 1 and 16384. The weak point is %d. If a digit run overflows int, sscanf's behaviour is undefined, so the later range check cannot be trusted. I'll switch to std::from_chars, which reports std::errc::result_out_of_range on overflow and never reads past the end I give it. First I parse w and require the next character to be 'x' or 'X'. Then I parse h and require it to end exactly at the end of the text. The existing bounds check and the EUsageError text stay the same.

There are edge cases. The old scanset accepted a run of several x's, and the new parser accepts exactly one. %d skipped leading whitespace, while from_chars does not, which is probably fine for a command-line argument. from_chars still takes a leading '-', and the w < 1 check then rejects it. The file needs <charconv>. Tests should pin down these cases: 1280x720 and 1280X720 accepted; a 20-digit width rejected; 0x5, 16385x1, 1280x and 1280x720junk rejected.